The HTTP client only trusts the system's CA store and always connects to whatever host the URL names. That leaves an end-to-end test no way to stand in for an outside service, such as the Luminance instance, under the service's real name. Tests should be able to give the client their own CA file and route a given host and port to another address. The URL, the Host header and the certificate check must keep the real name. Malformed settings should be refused when the client is created, not misread later.

Right now HttpClient::create checks the user agent and the default headers and then builds the client. In send, CURLOPT_CAINFO is deliberately left unset, so curl and OpenSSL use the system store, and nothing redirects a connection. A test server on 127.0.0.1 therefore can't answer for a named host over TLS. I could rewrite URLs to point at the test server, but then the Host header and the certificate name change, so the test would no longer exercise the real path. curl's CA file and connect-to options keep the name intact and change only where the socket goes. Those are exactly what I need, so the client options get a CA file path and a list of connect-to strings in curl's "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form.

curl takes both settings as C strings, so create has to check them up front. A NUL in the CA file name would silently cut the path short. Each connect-to entry needs at least three colons. Empty parts are legal, so I check only the colon count, not the parts. Entries must also pass is_safe_header_value, which rules out line breaks. In send I build a curl_slist the same way the header list is built. A unique_ptr guard frees it on every exit path. A failed append sets lines_ok so it reports the same out-of-memory error. I set CURLOPT_CAINFO only when a file is given and CURLOPT_CONNECT_TO only when the list is non-empty, so the product's behaviour stays as it is.

The headless entry point and the setup options then need to carry these settings through to the Luminance connector. For tests, I want a connect-to mapping that reaches the local server with a request for a fake host name, and a check that the server sees that name in Host. I also want create to refuse an entry with three parts, an entry with a line break, and a CA path with an embedded NUL.